When ShellOpen starts an executable, the child inherits this program's KORVEL_ROOT. Another tool started this way then looks in our folder instead of its own. An executable should start without KORVEL_ROOT, in its own folder, and still run detached with no wait and no parameters.

Today ShellOpen starts an executable file with the static QProcess::startDetached, passing the absolute path, no arguments and its folder as the working directory. That overload gives the child the whole environment of this process. KORVEL_ROOT names this program's folder. Any program we launch that also reads KORVEL_ROOT therefore resolves its root to our folder instead of the folder its own executable is in. Other files go through QDesktopServices::openUrl, and I leave that path alone.

The static overload has no environment parameter. So I build a QProcess, set the program and working directory, give it the system environment minus KORVEL_ROOT, and call the member startDetached. The behaviour stays detached, with no arguments and the same working directory. If the variable is not set, remove does nothing. The header comment needs to say this. A test should check that a child started this way does not see KORVEL_ROOT even when the parent has it set, and that it still runs in its own folder.